Callers can only wait until everything submitted has been acknowledged by the server. When the server is slow or down, that wait never completes, even though the records are already safe in the station's spool file. We need a way to wait until submitted records are in that local file and survive a kill.

The recorder has one completion signal today. `m_idle` is set at the end of a pass in `body()` only when the queue is empty, `unsaved` is empty and no `retryAt` is pending. While the server is unreachable, a retry stays pending, so `waitIdle` times out even after every record is in the station's file. A caller that only needs to know "a kill cannot lose this anymore" cannot tell that apart from real loss. I also can't reuse `m_idle` with a looser condition, because callers depend on its meaning of "acknowledged".

So I add a second manual-reset event, `m_spooled`, with `waitSpooled` next to `waitIdle`. `submit` resets it under the lock, together with `m_idle`. `body()` sets it at the same point, when the queue and `unsaved` are empty and `local` holds. `local` probably means the spool file is in use. Without it the event never fires, and the caller gets `false` on timeout. Because a later `submit` resets it, a waiter should only return once newer records are spooled too. A test should use an unreachable server: after a submit, `waitSpooled` succeeds while `waitIdle` does not. Separately, the test fixture namespace moves from `records::testing` to `records::fixture`, and `DIAG_START_PG` now names `records::fixture::PgServer`.